Column and field positions of the history tables are scattered as private constants and bare numbers: the history namespace has its own set, the parser keeps a separate count of stored fields, and other code uses literals such as column 0 or the mark 2. I want one shared, named source for these positions, so that a layout change is made in a single place.

Right now the history namespace in this header defines Columns as 31, MaxRecords as 30, and record-field indices such as HomeIdField 4, AwayIdField 6, HomeGoalsField 8 and AwayGoalsField 9. It also defines table columns: MatchIdColumn 15, OwnGoalsColumn 17, ConcededColumn 18, ScoreColumn 21 and SameSideColumn 28. The parser separately keeps StoredFields as 17. Because a record's field k goes into column k of the table, the "field" and "column" names describe the same positions, so keeping both sets is redundant. I'm moving all of these into base/Columns.h and keeping only MaxRecords here, with a comment that explains the field-to-column mapping and points to that header.

Callers have to switch to the new names: HomeIdColumn, AwayIdColumn, HomeGoalsColumn, AwayGoalsColumn, RecordFields, SameSideMark, and matchtable::MatchIdField in the Prefetcher. The sameSideField parameter becomes sameSideIdColumn. Tests should pin down that the values are unchanged: home and away goals assigned to the right side, the same-side mark still set to 2, and the warning about short records still triggered below the same field count as before.